Every frame the SDL host presents is cleared in full before the frame is drawn. Usually the frame already has the window's shape and covers every pixel, so that clear is wasted work on each frame. The clear should happen only when it matters. A frame of the window's own shape should simply fill the window. A frame of another shape should still appear scaled between black borders, and those borders must never show what an earlier frame left behind. This behaviour needs a test so it cannot silently regress.

Present sets the logical size on the renderer when it needs to, uploads the pixels into texture_, calls SDL_RenderClear on renderer_, copies the texture over the whole target and presents. The clear runs every time. When the frame's aspect matches the output, the scaled copy covers every output pixel, so the clear only costs a full fill with nothing to show for it. It is needed only when the shapes differ and the logical-size scaling leaves bands on two sides that the copy never touches.

I'll ask SDL_GetRendererOutputSize for the real output size in pixels and compare its shape with the frame's by cross-multiplying: outputWidth times height against outputHeight times width, in long long. That keeps the test exact with no floating-point rounding and no overflow. If the size query fails, I'll clear anyway, because a needless clear is harmless and a missing one shows garbage. I considered clearing only when the frame's shape changes, since the code already reacts to size changes. But the back buffer is probably not guaranteed to keep its contents between presents, so stale pixels could sit in the border areas on later frames too. Clearing on every mismatched frame avoids relying on that. The remaining edge is equal aspect with a non-integer scale factor. I expect SDL's viewport to cover the full output there, but that is worth confirming.

The test needs pixels I can read back, so it creates a real 64 by 48 popup window, finds its renderer by walking SDL window IDs, and skips unless the renderer is software. Before reading, it resets the logical size and viewport so SDL_RenderReadPixels sees the whole window. It reads in RGB888 and masks off the unused byte.

The sequence is what pins the behaviour down. First comes a full-width frame, which must fill every pixel. Then a frame half as wide, which must sit in columns 16 to 47 with pure black on both sides, even though the previous frame had painted those columns. Last comes another full-width frame, which must again cover everything.